The shell's app-lock and settings commands are still placeholders. Right now app_lock_disable, app_lock_is_locked, app_lock_mark, app_lock_set, app_lock_status, app_lock_verify, get_config and set_config all answer "not available". The window therefore cannot set or check a PIN, cannot record that the app is locked, and cannot read or save settings. These commands need to do real work. The stored cloud voice bridge address should never reach the window, and saving settings from the window must not wipe that address out.

Every app-lock and config row in shell_commands is wired to a lambda that takes the declared arguments and returns not_available(). The argument shapes already match what the front end sends. app_lock_disable takes a current PIN, app_lock_mark takes a bool, app_lock_set takes a pin and an optional current, app_lock_verify takes a pin, and set_config takes a model::Config. So the dispatch layer is ready and only the bodies are missing. The shell already has an app_lock module and a config module, which the desktop services now also use. The pill gets its locked state from app_lock_is_locked(), and it reads and writes pillPos and pillHotkey through get_config and update_config. I'll include shell/app_lock.hpp and shell/config.hpp here and delegate to those functions instead of adding a second layer of logic.

Where the results come back as JSON, I'll send app_lock_status and app_lock_verify as JsonText through to_json_text. app_lock_is_locked becomes a plain Json bool. app_lock_mark returns no value, so the row calls it and returns an empty Status. app_lock_set and app_lock_disable already return replies, so they pass straight through. I'll leave a comment saying the lock flag is created on first use from app_lock.json and afterwards changes only through the windows and the PIN checks. That is the behaviour I expect from the app_lock module, but I still need to check it there.

The delicate part is the config. get_config returns the full model::Config, and that includes ttsBridgeUrl, which should stay on this machine. I'll clear ttsBridgeUrl on the copy before returning it, so the window always sees it blank. That only works if set_config, given a blank ttsBridgeUrl, keeps the stored value instead of overwriting it. The window will echo back what it received, and I need to confirm that set_config does this. I could strip the field at the serialiser instead, but that would also hide it from internal callers such as the pill's get_config use. The command boundary is the right place. The phone API server probably also needs to react when settings change, so I'll leave a TODO on set_config for now.

Tests should check the following. get_config returns an empty ttsBridgeUrl while the stored one is set. A set_config round trip with that blank value keeps the stored URL, and a non-blank value replaces it. app_lock_mark(true) followed by app_lock_is_locked returns true, and marking false clears it. app_lock_verify and app_lock_status return valid JSON text. app_lock_set with a wrong current PIN fails once a PIN exists.